When a test ends at the position after its last word, the program keeps going. The empty word is still spoken, and the repeat timer runs behind the score boxes. A further Enter or "?" after the end can score and record the test again or mark a word as peeked. A finished test should be scored once, and nothing should be said or repeated until the next test starts.

Right now TestRun::enter refuses only when m_position < 1. Once a step reports finished, the run stays at the position after the last word, and another Enter is taken as a fresh answer there. That can produce a second finished step, so the score, the history entry and probably the guided plan's move happen twice. reveal() also sets m_peeked unconditionally. On the window side, testEnter speaks m_test.asked().eng and restarts TimerTest even on the finishing step, so the empty word is spoken and the repeat ticks while the learner reads the score. I'll keep an over flag in TestRun, set from step.finished and cleared in start(). With it, enter returns nothing and reveal does nothing. I'm keeping the position instead of resetting it, so position() and score() still describe the finished test.

The window checks over() before the "?" reveal. On a finishing step it abandons the test tick and stops TimerTest instead of speaking. Tests should pin down several things. After a one-word test, reveal leaves peeked false. Enter with the same or a larger unit returns nothing, and position and score are unchanged. start() makes the run usable again. At the UI level, nothing but "OK!" is spoken before the score, and TimerTest is not active while the boxes show. I'll cover both guided and own-choice runs, checking the test is recorded once.